The area-averaging shrink takes two kinds of source picture: 32-bit 0xFFRRGGBB words and 24-bit RGB bytes. The picture box only ever decodes pictures into 24-bit RGB, so the words path serves no one, yet it keeps its own overload, its own AVX2 kernel and its own test setup. Drop support for 32-bit sources. The shrink should take 24-bit pictures only and still match Qt's smooth scaling of the same picture byte for byte. Other formats, such as icons, go back to the toolkit.

Right now the header declares two AreaShrink overloads, one for XrgbWords and one for RgbBytes. Inside, both become a private Source that carries a pixelBytes of 4 or 3. RowSums branches on that value. Words are summed directly, through SumAvx2 or through Sum. Three-byte rows go through SumRgbAvx2, or are widened into rowWords_ and then summed. The picture box's Shrink helper picks an overload by format, and AreaShrunk accepts both Format_RGB32 and Format_RGB888. Since the decoder writes RGB888, the word branch, SumAvx2 and the Source indirection probably exist only for the tests and for icons. Icons can go to Qt's own scaling.

I'm going to delete XrgbWords and the word overload. RowSums will take RgbBytes directly and always size rowWords_ to the width, and the pixelBytes branches go away. Sum stays as the scalar path over widened words, minus its AVX2 dispatch. AreaShrunk will refuse anything other than RGB888 by returning a null image, so the caller falls back to the toolkit, and the Shrink wrapper disappears. The header comments need to say the output is still packed 0xFFRRGGBB words, matching Qt's Format_RGB32 result. The test has to keep its exactness guarantee. It will build the 32-bit image, get the expected result from QImage::scaled with SmoothTransformation, convert the same picture to RGB888 bytes with padded rows (filler 0x5a) to cover a stride wider than the row, and compare byte for byte across the same size cases and pixel patterns.